The day totals window shows the deposits and final charges as bare grouped numbers with no currency. Staff can't tell at a glance what unit the amounts are in. Both sums should read as amounts in toman.

In DayTotalsWindow::showTotals the count labels (delivered, ready, waiting) get plain numbers, and that is right for them. LabelDeposits and LabelFinalCharges get only Money::grouped of the sum. That gives a digit-grouped figure with nothing to mark it as money. Next to the counts it looks like just another count. I want the unit shown after the figure, as " تومان" with a space, so the Persian label reads as number then currency.

I could add the unit inside Money::grouped itself. But that function is probably used in other places, such as grids or exports, that expect a bare number, so I keep the change local to these two labels.

The explanation text about amounts left out of the sums does not change. In a right-to-left label, the figure and the word should still line up properly.

A test, if this window gets one, should check that both labels end with the toman suffix. It should also check that the counts stay plain.